Reading an object-set file copies every slot's name and value into temporary strings only to get null-terminated C strings for the slot setter. This adds a copy per slot line on a path that may run many times. Slots should be stored straight from the parsed line, with the same results as before.

Right now `sys_objset_file_read1` reads each logical line and trims it. For each slot line it uses `quick_split` to get `name` and `value` as `string_view`s into `logical`. It then assigns them into `name_buf` and `value_buf`, and it does that only so `sys_obj_slot_set` can take `c_str()` pointers. The views are not null-terminated, because they point into the middle of the line, so the copy exists only to add a terminator. I'll pass pointer and length instead through a length-aware setter, `sys_obj_slot_set_n`. If it isn't already in the slot API, I add it there and make the existing setter probably forward to it. With that, `value_buf` is no longer needed.

`name_buf` stays, because the list-error branch still copies `line` into it. The new setter must not read past `size` and must accept an empty value (size 0, data possibly pointing at the end of the line). A test should read a file with several slots, including an empty value and values next to trailing whitespace. It should then check that the stored names and values come out exactly as the old path stored them.